When the file dialog returns a folder whose name looks like a firmware image (for example "S3.00.bin"), loading should be refused with the same "Cannot open file" error used for any file that cannot be opened. The image already loaded must stay untouched and not be replaced or corrupted.

The loading path behind btn1Click takes whatever path the dialog returns, checks the name for an S-prefixed image name with a version, and then tries to read it. The existing tests cover a missing file, which throws and keeps the old image. A directory is different: opening it may not fail the same way on every platform, since a stream on a directory can appear to open and then read nothing. So a folder could probably slip through as an empty or garbage image, or fail with some other message. I want to check explicitly for a non-regular file before reading and raise the same "Cannot open file \"<path>\". " error, rather than inventing a separate message. That way callers and users see one consistent failure for anything unopenable.

The test creates a real directory named S3.00.bin inside the test folder, after loading S1.02.bin with the bytes 00 1F AB. It then checks that btn1Click throws, that the message starts with the expected prefix, and that ImageHex still returns "001FAB".